The rendering sources don't match the project's current formatting style. Lines wrap at a narrower width than the style allows, and the namespace-closing comments are spaced differently. Bring this file, and the others like it, into line with the style so future diffs show only real edits.

Right now this file closes its anonymous namespace with two spaces before the trailing "// namespace" comment. In TImage::Init, the horizontal and vertical scale expressions are each split across two lines. Under the current style both ternaries fit on one line, and a trailing comment takes a single space. Neither one changes what the code does: the display size still comes from GetDisplay, and the scale is still chosen by whether vertical exceeds 1.0f. This is whitespace only.

I'd rather run the formatter across the rendering sources in one pass than hand-edit this file. The renderer, particle renderer and GL display handler need the same treatment: joined long lines, struct and enum braces on their own line, and short if bodies and one-line functions expanded. Doing it piecemeal would leave mixed styles behind. The check is that everything still builds with identical behaviour, and that running the formatter again changes nothing.